Opening a local file and opening a document fetched over FTP each set up the new document window by hand, with the same four steps repeated. If someone changes how a new window is tagged, named or marked unchanged, the two paths can quietly drift apart. Both should share one setup so they always start in the same state.

Right now OpenDocument and OpenFtpDocument both take a slot with TakeSlot and then, inside a runStep, set Changed to false, set Tag to the NewDocSlot number, call SetCaption with the name, and assign filename. The local path also sets IsFile to true, and it orders things differently: the caption is set, then IsFile, then filename. I want a small helper next to TakeSlot and ShowDocument that takes the window and a name and does those four steps. Both callers will use it. OpenDocument keeps setting IsFile itself inside the same runStep, because a remote document is not a file. Moving filename before IsFile should not matter, since they are plain assignments, but I should check that assigning either one triggers nothing.

I am keeping the helper as a plain free function and leaving runStep to the callers, so each caller's step grouping stays as it is. After this, a test should check that both open paths give a window with Changed false, Tag equal to NewDocSlot, and caption and filename equal to the given name. It should also check that only the local path has IsFile set.